A backup is currently taken on trust when it is restored: the program confirms the two tables have the expected columns, but the file's own integrity is not confirmed first. It also does not confirm that tblGroups and tblItems are ordinary stored tables rather than views or virtual tables. Such a file could hand back rows computed by whatever it is built from. Before restoring from a backup, the program should judge it fully and refuse it with a clear reason when it is damaged or its tables are not plain tables.

Today this file offers `checkTables`, which reads only the columns of the two tables, and `quickCheck`, which reads every page. It also has `immutableUri`, which turns a path into a `file:` URI, escaping `%`, `?` and `#`, and appends `?immutable=1`. Backups are opened read-only through that URI. Opening a backup that way, plus a column check, says nothing about whether the file is sound. It also says nothing about whether a name like tblItems is really a stored table. I want one call that answers "is this catalogue fit to copy rows from?" and returns "" when it is, or the first thing wrong.

That answer comes in three steps, and each runs only if the one before found nothing. First, `PRAGMA integrity_check(1)`, which goes further than the quick check by also comparing indexes with their tables and stops at the first problem. Second, a query on sqlite_schema for either name, matched `collate nocase` because SQLite table names ignore case. It flags an entry whose type is not 'table', which catches views, or whose sql does not start with `create table`, which catches `CREATE VIRTUAL TABLE`. Third, the existing `checkTables`. A small helper steps a statement and reads column 0. It treats SQLITE_DONE as "no problem" and "ok" as sound, reports `sqlite3_errmsg` when preparing or stepping fails, and says "unreadable" for a NULL.

`immutableUri` goes away with its declaration in the header, and the new function is declared there instead. Every caller of `immutableUri` still needs a look; the snapshot code probably takes over opening backups. Tests should cover a sound catalogue returning "", a tblItems made as a view, a virtual table, a differently-cased name, and a file with a damaged page.